On the create-remittance screen, a data write can meet a file that another workstation is holding. This applies to resetting, building, printing, accepting and cancelling a remittance. Today such a write runs straight through, and the clerk is not given the usual chance to retry or abort. The screen may then go on as if the step had happened. These actions should behave like the other data-writing screens (exoneration, removing a bill, backing out a payment, accepting a service check): offer Retry and Abort, carry on only once the write has actually gone through, and leave the screen as it was on Abort.

Today each remittance action calls the builder directly. ResetRemittanceScreen calls Builder().Reset() and then disables Print, clears printed_ and hides the grid. btnBuild_Click assigns Builder().Build(Criteria()) to a const outcome, and btnAcceptRemittance_Click does the same with Accept. btnCancel_Click calls Cancel and then leave(). btnPrintReport_Click calls Print inside a guard lambda. Nothing between the call and the follow-up UI work lets the clerk answer a locked file. So a held file either surfaces however the builder reports it, or the screen carries on and updates its state regardless.

Other screens are getting the same treatment from a RunDataStep helper. It takes the write as a lambda, and the caller continues only when it returns vbOK. I'll use it here rather than adding a retry loop inside the builder, so every screen shows the same data-layer box. This screen also passes &reporting_. I infer that is the form's own reporting context, so the box is raised through it the way the rest of this form reports errors. That still needs a check against RunDataStep's signature.

The outcomes can no longer be const initialisations. I declare them first, assign inside the lambda, and return on anything other than vbOK before they are read. For Build, the early return happens after btnAcceptRemittance has already been disabled. That is worth a second look, because an Abort leaves Accept disabled. Print is trickier because the write sits inside guard(). A return inside the lambda would only leave the lambda, so I record a stepped flag there and bail out when either marked or stepped is false. That way the printed-or-refused handling never runs on an unwritten print. For Reset and Cancel, Abort must skip the screen reset and the leave(), so the form stays open on what it had.

A test should hold the file with the HeldWrite helper and answer the data error first with Abort, then with Retry, for Build, Print, Accept and Cancel. On Abort, the remittance rows and screen state (printed_, the Print button, the form still open) must be unchanged. On Retry, each step must complete, and the count of boxes shown should match the attempts. The setup can follow the parcel-screen test.